When the player opens the online catalogue while another screen's request, such as the paged level list, is still waiting on the server, the catalogue never loads. Once the line frees up, it should fetch on its own, because otherwise the player sees an empty screen.

runBrowser handles the pending ScreenRequest and then returns. A screen opened while browserWaiting is true has its request dropped. In the test, clicking cmdAlt2 starts the paged list request against a silent server. The player then goes to cmdMenu and cmdPlayerLevels. The catalogue can't ask for fizzup/index.php because the line is busy, and nothing asks again once the line clears. I'd rather not queue requests. Instead, at the end of runBrowser, I'll check whether we're still waiting. If the line is free and the shown panel's data isn't loaded (catalogueloaded for the panel, listloaded for the paged view), it calls openCatalogue or refreshPagedList. The shown screen decides what to fetch, so one closed in the meantime costs nothing.

The test should pin down that index.php is asked zero times while waiting. After switching to the live server and settling, it should show the two titles with exactly one request. That count means the retry doesn't fire again every frame. It still needs a look whether a failed fetch leaves the loaded flag unset and so repeats every tick.